Building a report's findings keeps a separate per-file cache in every worker thread: display paths, line offsets and the runs used to tell an occurrence's context and scope. With many threads and large inputs, each thread redoes the same work and holds its own copy. I want that per-file data worked out once per report and shared by all threads, with identical findings. The rule for same-file, cross-file and hybrid groups, and the report's totals without findings, should also be usable on their own. The random test fixtures should be shared too.

Today `build_report` splits the groups into shares of `kGroupsPerClaim` and hands them to `util::for_each_result_in_order`. The factory gives each worker a lambda that owns a `std::vector<FileViews>` sized to all files. `build_finding_cached` fills its entries lazily: the display path relative to `display_root`, the `UniformRuns` arrays from `compute_uniform_runs`, and, when `show_source` is set, the `LineStarts` from `compute_line_starts`. Line starts cost one pass over a file's text and uniform runs cost a pass over its normalized lines. Every thread that meets a file pays for these again and keeps its own vectors, so the total work grows with the thread count. That is the waste I want gone.

My plan is to move this per-file machinery out of this file into `report/file_views.h`. A `FileViews` object there is built once, before any thread starts, from the files, the groups, the display root, and a choice between keeping or skipping source views. A small helper turns `input.show_source` into that choice, so line offsets are never computed when no source is shown. After construction the object is const. Workers can share it by reference with no locking and no mutable lambda. `build_share` and `build_finding_viewed` then take `const FileViews&`, and the lambda shrinks to a plain capture. I prefer this to keeping lazy caches behind a mutex, which would serialize the first lookups, and to per-thread caches, which is the problem itself. Handing it the groups should let it skip files no group touches, though that depends on how `file_views` is written.

The finding loop then asks the views three things: `context_scope(occurrence)`, `source_lines(file, start, end)` and `display_path(file)`. The merge across occurrences moves with the views, renamed to `merge_context_scope`. `ContextScope` and the run logic probably move with the views. Folding per line gives the first line's value when all lines agree and the mixed value otherwise, and the views must keep exactly that meaning. The range check on `first_line..end` still runs before the lookup, so a bad occurrence fails with the same error instead of indexing out of bounds. Start and end lines come straight from `file.lines[first_line]` and `file.lines[end - 1]` rather than iterators. Source text must still drop a "\r" before "\n" and join lines with "\n".

`build_finding` for a single group builds views over a span of just that group, so it uses the same path as the full report. The three-way distribution choice becomes the public `classify_distribution`, with a two-valued enum for the repeated-file flag in place of a bare bool. The tail of `build_report` that fills analysis, errors, tool version and metric totals becomes the public `build_report_totals`. `build_report` calls it and then attaches the sorted findings. That gives callers the totals-only report without building findings.

The header has to declare the new public pieces and include `engine/metrics.h`. `random_groups` moves out of the report test into the shared fixtures, next to a new `random_lines` that draws contexts, scopes and wordless lines at random. Tests for the views can then reuse them.

Tests should check several things. `ThreadsChangeNothing` must still hold with the shared views. A file-views test should compare `context_scope` with a naive fold over each occurrence's lines on random files from `random_lines`, and compare source lines and display paths with straightforward versions. `classify_distribution` needs its three cases, including one file with several occurrences. `build_report_totals` should equal `build_report` with the findings cleared.